When the plot shows the summed L and R responses, it draws only the sums the model predicts. It does not show what the actual measurements imply those sums would be, so I cannot check the model's sums against reality in the same view. I want the measurement-predicted sums drawn beside the model's, and included in the CSV export. Each channel should use the same file the phase view uses. Normalisation must keep the level ratio between channels. This runs on every redraw, so it must not noticeably slow redrawing.

The overlay already keeps, per channel, the first readable file's phase, thinned and wrapped, for the phase view. The tuning code already computes measured sums, but from raw Measurement pointers, and it builds a MeasuredPhase for each channel on every call. Calling that from the plot would rebuild the phase reading on every redraw. So in preparePhase I also keep a whole MeasuredPhase of that same first file, when it has at least two frequencies and hasPhase holds. The tuning side gets a second measuredSums overload that takes prepared MeasuredPhase pointers, and the old overload delegates to it. I add measuredSumCurves on the overlay, taking the image, preset, complex responses and overlay options. A null pointer means that channel has no phased file, and a sum side without one stays empty.

I use the first file, not an average over positions. Averaging phase across listening positions would produce a sum no seat hears, and the timing reference belongs to one session. For levels, the per-channel midrange offset would change the ratio between channels and corrupt the sum. So when normalising I apply the one shared offset to every channel. That offset runs sharedNormalisationOffset over every point of all combined curves. It is now needed on every redraw, by both offsetDb and the new sums, so I cache it by averaging mode and smoothing. I mark the cache invalid in follow() whenever a channel's file list changes. Whether anything else changes the combined curves without going through follow still needs a look.

The CSV export takes an optional MeasuredSumCurves and writes blank cells outside the span the measurement covers; the caller has to pass it in. Tests should pin down several things. A side with no phased channel is empty. Normalising shifts every channel by the same offset, not each by its own midrange. The cached offset follows changes in averaging or smoothing and changes in the file lists. The two measuredSums overloads agree.